The regset tool turns its TYPE and DATA arguments into registry value bytes through a helper that lives only inside its own source file. That parsing of REG_SZ, REG_EXPAND_SZ, REG_DWORD and REG_BINARY input cannot be reused or tested without running the whole tool against a registry. The encoding logic should be available as a standalone unit that other code and unit tests can call directly. regset's command-line behavior, accepted input and error messages must stay exactly as they are.

Today main in regset calls a file-local Encode in an anonymous namespace. It maps the type name to a DWORD code and fills a byte vector. REG_SZ and REG_EXPAND_SZ copy the string plus its terminator. REG_DWORD parses with strtoull in base 0 and rejects empty input, trailing characters, errno, or values above 0xFFFFFFFF, then writes four little-endian bytes. REG_BINARY strips commas and spaces, requires an even digit count, and converts each pair with base-16 strtoul. Any other type name returns false. Because the function is static to this file, the only way to exercise it is through the full process.

I'm moving the function into its own header and source pair under tools/regset as EncodeValueData, keeping the same signature. main then only includes registry_value_data.h and calls it. The cerrno, cstdlib and cstring includes go with it. Wrapping it in a class, or putting it under platform/advapi32, would be more than needed. This encoding is regset's argument format, not a platform facility, so it belongs with the tool. The behavior should move over unchanged, including its quirks. Base-0 parsing accepts hex and octal. A REG_BINARY pair that is only one hex digit followed by a non-hex character such as "0g" is caught by the *end check.

The build files need updating so the new source compiles into regset and into a test target. That probably means a library or an extra source entry, which still needs a look. Tests should pin down the DWORD boundaries: 0xFFFFFFFF is accepted and 0x100000000 is rejected. They should cover rejection of empty input and trailing garbage, the terminator in string output, separator stripping and rejection of odd lengths in binary input, and false for unknown type names.